Today a scan only accepts weight matrices through --motifs FILE. The scan then runs with default module length, module rate and site rate. Someone who has just finished a discovery run and wants to scan a genome with what it learned has to dig the matrices out and re-enter its parameters by hand. That is tedious and easy to get wrong. The scan should also accept a discovery run's output folder in place of a motif file, as --model DIR. It should use that run's motifs and parameters, and any option typed on the command line should still win. The scan should refuse to start if it is given both a motif file and a folder, or neither.

At present ParseScanOptions requires --scan, --motifs and --outdir, and it fills ScanOptions through the ValueOptions table, which writes each value into its field. Nothing records which options the user actually typed. So once parsing is done, a moduleLength of 200 cannot be told apart from the default. That matters for a folder-based model: its stored module length, module rate and site rate should fill only the options left unset. Comparing each value against its default would be wrong, because a user who types the default value explicitly still means it. So I add a set of the option words the parser accepted, and insert each word right after its value parses.

The parser then checks that exactly one of --motifs and --model is given, by comparing their emptiness. The message names both choices, and the test looks for "either --motifs FILE". The refusal happens before any output folder is made. Loading stays at the scan entry point. That code reads the folder's summary, takes its matrices, and fills module length and rates when they are absent from the set. It caps the module rate at 0.5 and the site rate at 0.5 divided by the motif count, so there is still room for background. Scan has to take its options by value, because loading now changes them. Error messages about matrix width name the folder when one was given. A folder with a different format_version is refused.

The help text gains the --model line and the new usage form. A test should train a small discovery run, scan with --model, and check three things in summary.json: the motif file points into the folder, the module rate is not the default, and explicit --module-length and --module-rate override the run's values. It should also check that the format_version mismatch and the both-given case are refused and write nothing. The help test should list --model DIR.